The Tables constructor hardcodes the common synced columns (id, object, workspaceId, syncVersion and the timestamps) and the audit columns. That list can drift from schema/tables.json, which the user interface's mirror is generated from. The column layout should come from the same generated definitions, so the service and the UI stay in agreement.

Right now Tables::Tables() builds each table's allColumns in place. It starts with seven fixed ColumnDefs, from id through deletedAt, where only deletedAt is not required. If def.audit is set, it adds createdByWorkspaceUserId, which is required only when def.table is "notes", and updatedByWorkspaceUserId, which is optional. After that come def.columns. Only the per-table columns come from the generated tableDefs(), so the common and audit parts are a second hand-kept copy of the schema.

The header now declares commonColumnDefs() and auditColumnDefs(table) next to tableDefs(). I'll build allColumns from those and keep the order: common columns, then audit columns, then def.columns. selectList and anything else indexed by column position depend on that order. I pass the table name to auditColumnDefs because the "notes" rule for whether createdBy is required has to live in the schema now, not here. The generator and tables.json still need a look to make sure they emit these columns with the same names, types and required flags. A test should check that every table's allColumns names, types and required flags are unchanged, and that notes still requires createdByWorkspaceUserId.